The password hashing functions only take the password as a std::string. Callers that keep a plain password in a buffer they wipe afterwards must build a temporary std::string to call them, and that copy is never wiped. Hashing and verifying should accept the password without forcing such a copy.

Today MakePasswordHash (both overloads) and VerifyPasswordHash take const std::string& for the password. The config loader now reads a plain password out of an older file straight from the parser into a wipeable holder. The console code does the same for prompts and environment values. Handing any of these to a const std::string& parameter would quietly build a std::string that no one zeroes. Switching the password parameter to std::string_view lets callers pass a view of their own buffer. Existing callers that pass a std::string or a literal still compile through the implicit conversion. storedHash stays const std::string&, since it is public text, and the parser uses substr on it.

The internal Derive in the implementation file has to take std::string_view as well. PBKDF2HMAC probably needs a look to confirm it accepts a view without copying into a std::string. A test should pin down that a hash made from a view verifies against a std::string holding the same text, including an empty password. It should also cover a view that is not null-terminated, such as a substring of a longer buffer, so only its own bytes are hashed.